Two captures can write PNG frames into the same output folder at once. One capture already refuses a video that another is writing, and names the other's process. A frame folder gets no such protection, so two runs interleave or overwrite frames and leave a folder that looks like a valid capture but is not. A second capture into a busy folder should be refused at the start with the same one-line message naming the first process, and the first capture should finish intact.

Today the platform layer has only lockOutputFile. It takes a record lock on a file the video sink opens for writing, and on failure it asks F_GETLK for the holder's pid. A folder cannot be opened for writing, so fcntl record locks do not apply to it. I will open the folder with O_RDONLY | O_DIRECTORY and take a non-blocking exclusive flock on it. flock has no F_GETLK counterpart that reports the holder, so I find the pid by reading /proc/locks. I keep the FLOCK lines whose device:inode field ends in ":" plus the folder's st_ino from fstat. Matching only the inode could in principle pick a lock on another device with the same inode number. That only affects the pid in the message, not the refusal, so it is acceptable. If /proc/locks is missing or unparsable, holder stays 0 and the message simply leaves out the process. The function still returns false whenever flock fails, because the lock is taken or the call failed.

The sink side has to take the lock in open before touching frames. When the lock is busy, it must clear madeFolder_ so the folder is not removed, because another capture may have just created it. The sink then releases the lock in finish, in abandon, and in a destructor. busyText moves up so both sinks share it. The existing concurrency test should run for both a video and a folder and check that the second capture exits with status 1 with a single line starting "... is being written by another capture (process ", while the first completes.